When a file has more top-level chunks, cue points or "adtl" sub-chunks than the chunk map's tables can hold, the map silently stops filling and no one can tell it is incomplete. A save built on that map could then drop or misplace chunks that readers rely on. The map should record that something found no room, so a save can refuse such a file instead of writing a damaged copy. Separately, the "adtl" walk counts a sub-chunk whose header only partly lies inside the list, while readers ignore it. Both cases should match what readers see.

Today BuildChunkMapFrom folds the table limit into the loop conditions. The top-level walk breaks when TopChunkCount reaches kChunkMapLimit or when no header can be read. The cue loop stops when MapCueCount reaches the limit. The adtl loop stops on walked < listBytes, on the limit, or on a failed header read. In each case, reaching the limit looks exactly like reaching the real end, so the caller cannot tell an overflow from a complete map. FindMapCue with create set likewise does nothing once the table is full.

I want a flag on ChunkMap, Overflowed, meaning that some chunk, sub-chunk or cue point found no room in its table. To keep it honest, I check the limit only after I know another item really exists. At top level that means after ReadHeaderAt succeeds. For cue points it means after the 16-byte... rather, after the full CuePointRecord::kSize record reads. For adtl it means after the sub-header reads. Then I set the flag and break. If I checked the limit first, as now, a file with exactly kChunkMapLimit entries would be flagged falsely. In FindMapCue, a create request against a full table sets the flag, while a find that fails without create leaves it alone.

The adtl bound also changes from walked < listBytes to walked + 8 <= listBytes. Readers count a sub-chunk only when its whole 8-byte header lies within the list. With the old bound, a list whose size ends two bytes into the second header would map a sub-chunk readers never see. A note sub-chunk mapped that way could also give FindMapCue a cue entry readers have no anchor for. I'll add a comment saying the rule mirrors the readers.

The save side, probably in the planning code, must check Overflowed and refuse the file. That needs a look where WriteKeldFile starts. For tests, the existing table-size test should also assert that Overflowed is set after a failed create. One new mapping test should build a list sized two bytes into its second header and expect one list entry and one map cue. A save test with more than 128 adtl sub-chunks should expect a refusal. A file that exactly fills a table should not be flagged.